Several parts of kv31ctl's command-line behaviour are awkward for scripts and operators, and its help text describes them as they are today.

After `restart`, nothing says where the module now answers when it comes back at different line settings or at a different station.

`watch` lines carry only milliseconds since the start, not a time of day. In JSON its output values come out as unit-suffixed text rather than numbers.

`--verbose` labels its frames in Chinese, taken from the window's traffic pane, whatever the locale.

Piping into `head` is treated as an output-write failure (exit 6) instead of ending quietly like other tools do.

Today the usage text ties `--verbose` to "the tool's traffic pane". In practice that means the frame labels are the pane's Chinese ones, and the existing test searches stderr for them. A command-line tool should speak English whatever the locale. So the frames get "sent:" and "received:" headers, the pane keeps its own labels, and the help stops pointing at the pane. The test should check for "received:\n" followed by the bytes, count three "sent:\n" for one try plus two retries, and assert that the Chinese labels are absent.

For `restart`, the module applies pending line settings and station only at its next start. Before restarting I read station, baud, parity and stop. If the module answers with an exception I say nothing. If it does not answer at all, that is an error code, since a restart would not reach it either. I report the new place only when the station differs, or when the line differs and we are not going through a gateway. The gateway exception matters because the gateway's side of the line is what we talk to, so a line change there does not move where we ask. The help text gains a clause saying this.

For `watch`, every CSV row and JSON object gets a UTC timestamp with milliseconds, ending in Z, ahead of time_ms. In JSON each value becomes a number wherever it is one. An output shown in V or mA is parsed back from its formatted text, and its unit is recorded in a separate "units" object. Keeping the units apart, rather than in strings, lets consumers plot the values directly. The raw-unit case must still emit an empty "units" object, and the tests pin that down. They also check the CSV header, now starting with "time,time_ms", and three commas per row.

For exit codes, a closed pipe is not a failure of ours. It ends with 141, the usual 128 plus SIGPIPE, and quietly. Exit 6 remains only for real write failures such as a full disk. I will reword the exit-code paragraph to match and rewrap it.